Turning an image's pose with `turnedImage` goes wrong for cameras pointing almost straight up or down. In that case a turn of only a few degrees needs yaw and roll to shift by tens of degrees, and the solver, which starts from the old angles, does not reach that answer. Turned images should see every world direction turned exactly, at any pitch, including pitches just past ±90°.

Right now `turnedImage` builds the target world-to-camera matrix, cameraMat(y, p, r) times the transpose of the turn. It then runs damped Gauss-Newton on yaw, pitch and roll, starting from the image's own angles. That works when the needed change is small. Near pitch ±90°, though, yaw and roll collapse into a single rotation, so a small turn can require large separate moves in each. From the old angles the solver strays and never gets there. Adding more damping or more iterations would not fix a starting point that is that far off. I would rather read the angles off the target matrix in closed form, for m = Rz(roll) Rx(pitch) Ry(-yaw). Every such matrix has two angle triples: the second has yaw and roll shifted by 180 and pitch reflected about ±90. I pick whichever triple lies nearer the original, with yaw and roll wrapped to within half a turn of the old values. When the cosine of pitch is tiny, I keep the old roll and take yaw from the combined angle. Gauss-Newton then only polishes the result. The header comment needs to describe this.

The test should cover more than the current small `turn`. It needs a wider rotation of a few degrees on each axis. The poses should sit just past and right at the poles, such as pitch -90.23, 91.2 and -89.999, with yaws near 360 and odd rolls. For each case, directions seen through several pixels must match the turned originals to within 2e-5.